Handing a plan to the live system does not survive a power cut. The task file and the save-path index are renamed into place but never synced, so a cut at the wrong moment can leave an empty or stale file next to a raised flag. Each file is also checked and written on its own, partway through planning, so a refusal can come after something has already changed. Nothing stops the files from landing on a mount over the backup directory, which the live system never reads. Every check should come before any write, dry runs included, and each write should be durable.

Today planBackup and planRestore finish by writing their own files. A restore calls writeTaskFile, or printTaskFile in a dry run. A backup also goes through updateSavePathIndex. After that, main raises the live flag and removes the replaced backup. The saves use QSaveFile: the content is flushed, then commit renames it over the old file. Nothing fsyncs the data or the directory, so after a power cut the rename can be on disk before the data is. Nothing lowers an earlier plan's flag before its files are replaced, either. The dry-run checks sit inside printTaskFile and see only the task file. A bind mount on the backup directory passes every check, even though the live system reads the partition underneath.

I want planning to produce a value and nothing more: the task document, whether the backup is indexed, the new entry and the backup it replaces. main then does the hand-off in one place. The order is: check every file of the plan, lower the earlier plan's flags, write the plan, raise the flag, and only then delete the replaced backup. With that order, every state between two steps is safe. A task file written while the flag is down never runs. If the index fails after the task file is written, the flag stays down and the replaced backup stays recorded. The dry run uses the same check, then foreseeLiveFlags, then prints the task file and reports the replaced backup. So printTaskFile no longer needs the mount point or a return code. The withinTimeLimits guard that writeTaskFile carried moves up into main, where it covers the whole plan.

I considered keeping three write functions and fsyncing inside each. That would still leave the checks split up, and writes interleaved with planning. One function that checks the whole plan and one that writes it keep the refusal path free of side effects. The durable write belongs in a shared helper, writeFileDurably: it syncs the file, renames it, then syncs the directory. saveJson becomes a thin wrapper that warns with "Cannot save the task file" or "Cannot save the save-path index", plus the path and the reason. forgetReplacedBackup should save durably too. planBackup's signature changes in the same way as planRestore's, and its callers need a look.

Tests should cover these cases. An fsync failure on either file, injected through ORVIK_FAIL_FSYNC, makes the run fail with OtherError, leaves the flag down and keeps the replaced backup. A bind mount on the backup directory is refused by both a real and a dry run, with nothing written. A dry run prints only after every check has passed, and its message for an unwritable path matches the one a failed save gives.